The JSON-lines child helper that tests use to drive a browser driver can hang a test forever. If the driver stops answering, read() blocks until CTest kills the whole test at its 300 s limit, and nothing says which command stalled. The destructor then waits on the child with no bound. A child that fails to start is silent too. I want reads that give up after a sensible default, with a longer limit possible per child or per call. I want a clear message naming the command and the reason, and a teardown that cannot hang. Process start and stop should behave the same way across the test helpers.

Right now JsonChild forks and execs the argv itself. It wraps the pipe ends in FILE* streams and reads a line one fgetc at a time until a newline or EOF. Nothing limits that read. If the driver wedges, the test sits there until CTest's 300 s limit and the log never says which child or step was at fault. The destructor closes the streams and calls waitpid with no timeout, so a child that ignores the end of its input hangs teardown as well. A failed pipe() just returns, and a failed exec only turns into status 127 that nobody looks at. The plain pipe() calls also leave descriptors that other children can inherit.

The fix is to stop hand-rolling fork and exec here. The shared process helper in util/testkit/core/process.hpp already gives start_process, end_process, read_line and command_line, and other harnesses are moving onto it as well: the support spawn, the interop Process class and the relay benchmark. Using it here means one place handles dup2, environment and exec failure reporting. It also means I can drop the FILE* wrappers and keep raw descriptors. A timed read can't go through stdio buffering, so I keep my own buffered_ string that read_line fills and takes lines from.

The default read limit is 120 s. That is longer than any step of the drivers, which give up on their own within 90 s and say so, and still well inside the CTest limit. The benchmark runs echo tests under loss, and one command there can take minutes. So the constructor takes an optional limit, which the benchmark will set to 10 minutes, and read() has an overload that takes a limit for a single call. On timeout I set timed_out_ and record an error of the form "`command`: no line within N s". The same text goes to stderr so it shows up in CTest output. error() exposes it, and start failures ("cannot start it: …", "cannot make a pipe") use the same path. I build the command string with command_line(argv) when the child is constructed.

Teardown differs by case. Normally I close both pipes, which ends a driver's input, and let end_process wait up to 30 s with no signal before killing. If a read timed out, the child is probably stuck, so waiting politely is pointless. I send SIGTERM right away and give it 5 s. write() moves to ::write in a loop that retries EINTR and stops quietly on error, as the old version did when the stream was missing.

There are edge cases. If the second pipe fails, the first must be closed. If start_process fails, I close all four ends, leave pid_ at -1 and keep the fds at -1. Then read() returns nullopt at once and write() does nothing. The child-side ends are closed in the parent whether or not the start worked. End of output and a non-JSON line still give nullopt with no error set, so callers can tell a timeout from a clean end by checking error().

Tests should pin down several things. A child that never writes, such as sleep, makes read(short limit) return nullopt within roughly that limit. After that, error() names the command and the destructor returns promptly. A nonexistent program gives a non-empty error() and no hang. A child that echoes lines round-trips JSON, including several lines arriving in one chunk, which checks that buffered_ carries the leftover. Reaching EOF returns nullopt with error() empty.